The code that works out Modbus frame lengths switches on bare numbers such as 1, 15, 22 or 0x80 for function codes and the exception bit. Reading it means keeping the function-code table in your head, and a wrong number is easy to miss in review. The same bare codes appear in the simulator's fault selection and the TCP gateway, so the tables can drift apart. I want every place that switches on a function code to use one shared set of named codes, with no change in behaviour: every frame length, exception and diagnostics result stays exactly as it is.

CFrameLength has two switches on the first PDU byte. Answer returns 2 for any response with the top bit set, since that is an exception: the function byte plus one exception-code byte. Otherwise it returns 2 plus the byte count for the read-style and file-record functions, 5 for the single and multiple write echoes and the event counter, 2 for read exception status, 7 for mask write, and for diagnostics the request's PDU length, but only if the request was also diagnostics. Request does the same job for requests, reading the byte count at pdu[5] for the multiple writes and pdu[9] for read/write multiple registers. All of this is keyed on literals.

Nothing computes a wrong result. The problem is that the literals carry no meaning. Case 11 next to case 15 tells a reader nothing, and the only check that 20 and 21 are the file-record codes is memory. CSimFaults::Selects and CTcpGateway::HandleRequest repeat parts of the same table, and the gateway ORs 0x80 into the function byte by hand.

I'll take the names from core/FunctionCodes.h, in a ModbusFunction scope, and use them in all three places. Each case label becomes a named constant, EXCEPTION_FLAG replaces the 0x80 test, and the diagnostics comparison against byRequestFunction uses DIAGNOSTICS. I keep the existing switch structure, with the cases grouped by frame shape. A lookup table indexed by code would also work, but it would change the control flow and make the NEED_MORE checks harder to read. An enum class does not fit either: BYTE values in switch statements and bit masks would then need casts everywhere. So the names must be usable as case labels against a BYTE and with &. That means integral constant expressions, either constexpr values or an unscoped enum, which I still need to confirm in the header.

The mapping has to be exact, because any slip silently changes a length. READ_COILS through READ_INPUT_REGISTERS are 1 to 4. WRITE_SINGLE_COIL and WRITE_SINGLE_REGISTER are 5 and 6. READ_EXCEPTION_STATUS is 7 and DIAGNOSTICS is 8. GET_COMM_EVENT_COUNTER and GET_COMM_EVENT_LOG are 11 and 12. WRITE_MULTIPLE_COILS and WRITE_MULTIPLE_REGISTERS are 15 and 16, REPORT_SERVER_ID is 17, the file-record pair is 20 and 21, MASK_WRITE_REGISTER is 22 and READ_WRITE_MULTIPLE_REGISTERS is 23. Two duplicate values in one switch would fail to compile. A constant that is wrong but still unique would not, which is why a test is needed.

In the same pass, the gateway stops masking the raw status with 0xFFFFFF00. It decodes the master's status through a small ServerStatus helper that checks for a failed FACILITY_ITF code at or above MODBUS_SERVER_STATUS_BASE, and then compares the high byte with MODBUS_EXCEPTION_BASE. wStatus now starts at zero and is only filled when the status decodes. That path needs its own checks, but it does not touch this file.

Tests should cover every code in both switches and pin the returned lengths. For Answer, an exception byte must give 2, diagnostics must echo nRequestPdu only when the request was diagnostics and give UNKNOWN otherwise, and an unlisted code must give UNKNOWN. Both functions must give NEED_MORE for an empty PDU. Answer must give NEED_MORE for byte-count responses shorter than 2 bytes. Request must give NEED_MORE for multiple writes shorter than 6 bytes and for read/write multiple shorter than 10.